The transmission codec, like the other Corvane page codecs, sits in the global namespace. Its constants are named in bare PascalCase (ModeWord, BandwidthLimitBit and so on), so they read no differently from the public data fields such as SpeedIndex and BandwidthLimit. Its private member also drops the type prefix our conventions call for. The codec, its header and its page tests should live in the Corvane namespace and follow the project's naming rules for constants and members, with no change in behaviour. Doing this makes the code consistent with the other codecs and keeps names from colliding with other products.

Today CTransmissionCodec is declared and defined at global scope. Its class constants are static constexpr values: the word indices ModeWord, ActivationTimeWord and PriorityWord, the bits AutoNegotiationBit, Speed100Bit, FullDuplexBit and BandwidthLimitBit, the mask LinkModeBits, the counts SpeedIndexCount and PriorityCount, and the control id ActivationTimeControl. They share a naming style with the public fields SpeedIndex, BandwidthLimit, ActivationTime and PriorityIndex. In Load, a line like `BandwidthLimit = (*mode & BandwidthLimitBit) != 0` mixes a field and a constant that look alike, and a reader has to check the header to tell them apart. The private member m_loadedBandwidthLimit is a std::optional<bool> whose name does not show that it holds a flag.

What I want is mechanical. I wrap both the header and the implementation in namespace Corvane. I add a k prefix to every constant. I rename the member to m_bLoadedBandwidthLimit. The protocol codec and its siblings are getting the same treatment, so this file should match them. I am not touching the logic. Load still maps the mode word through IndexOfLinkMode, sets PriorityIndex to the priority minus one when it lies in 1..kPriorityCount and to -1 otherwise, and remembers the loaded bandwidth flag. Store still writes only the link-mode bits via WriteBits, commits the bandwidth bit only when it differs from what was loaded, and writes the priority only for an index in range. LinkModeOfIndex and WarnsOfDuplexMismatch keep their switch and comparisons exactly as they are.

I could keep the old names and add only the namespace, or add aliases for the old spellings. Aliases would leave two names for every constant and would defeat the point of a consistent convention. A using-declaration at global scope would undo the namespace. Both halves have to happen together, and every caller has to be updated.

The renamed identifiers reach beyond this file. The test file for the transmission page refers to Codec::ModeWord, Codec::AutoNegotiationBit and the other constants, so it needs the new names and also has to sit inside namespace Corvane. The test rig's own members are moving to the new convention in the same sweep, and those tests should use the rig's new spellings: m_Block for the block and kBlockWords for the word count. CFieldRange::DecimalMode becomes kDecimalMode in RangeChecks, so CFieldRange has to change in step. CDeviceBlock, CDeviceCapabilityFile and CFieldRange are now looked up from inside Corvane. If any of them lives in another namespace, the lookup still needs a check. The page view for transmission and any state-page code that reads CTransmissionCodec constants probably also need the new names and a Corvane qualification, and I have to grep for them.

There are a few edge cases to watch. kLinkModeBits is built from the other constants in its own initializer, so those references have to be renamed as well. The constructor's initializer list still reads ActivationTimeLimits before ActivationTime. Its order depends on the order of declaration and does not change. The closing namespace brace must come after WarnsOfDuplexMismatch so that every definition stays inside the namespace. Otherwise the definitions would no longer match their declarations and the build would fail to compile.

The existing page tests are the check here, and I expect them to pass without any change to what they expect. Once the names are updated, they cover auto-negotiation being shown whatever the speed bits say, the mode word holding on to foreign bits, the duplex warning turning on for full duplex and off for half duplex, and the bandwidth limit being written when the box is clicked without overwriting a bit the state page set later. If every one passes with only identifiers changed, the rename has kept behaviour intact.